The version tests and the update-module tests do not match the project's formatter style. Some lines run past the configured width, and some wrapping differs from what the formatter produces. As a result, a format check or a formatter run on save keeps flagging or rewriting these files. The test sources should be brought in line with the formatter so they stay clean under it. No test behaviour should change.

In the version test, one entry in the `Less` comparison table sits on a single line: the case comparing two `Version{2, 1, 784, ...}` values that differ only in the low bits after `Version::kValidFlag`. That line is longer than the formatter allows. The formatter also wants to bin-pack the braced `Case` list in the parse test, putting two short entries per line in aligned columns and leaving `{L"007.08.9", 7, 8, 9}` on a line by itself. In the update-module test, the `OnDownloadProgress` override signature is too long. The `SetConfiguration` call is wrapped differently from how the formatter lays it out.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite my version. The only risk is semantic drift, so I check that every case keeps its values and its order, and that the `true` in the wrapped comparison entry still belongs to the same tuple. No test logic changes, so the existing assertions are the check. They should pass exactly as before, and a formatter dry run over these files should report nothing.